Install, restore and the commands that compare archives with an install directory each enter, open and lock the install directory, and read KESTREL_JOBS, in their own copies. These copies have already drifted. The same directory handling and job-count warning are wanted everywhere, so that fixes land once.

Today CommandInstall::run and compare_with_install_directory each chdir into the directory, open "." with O_DIRECTORY and lock it through lock_install_directory. They also call worker_count_from_environment and print their own warning with fprintf. CommandRestore works differently. It chdirs, opens the tree through InstallDirectory::open, and only then locks, using install.descriptor(). I want one helper, enter_install_directory, that chdirs when the directory name is non-empty, opens "." into a UniqueFd and locks when it is given a lock. Passing a null lock keeps the compare path's optional locking. A second helper, job_count, reads KESTREL_JOBS and reports through complain_as. The header now needs platform/fd.h for UniqueFd.

Restore then locks before opening the tree. It has to hand root.get() to install.open, so that overload needs a look. An empty directory must still be reported as ".". Tests should pin down three things: a missing directory gives exactly one line naming it, a bad KESTREL_JOBS warns once and the command still runs, and a held lock stops restore before it reads anything.